The program's start-up window set has no settings form, company-information dialog or logo dialog. As a result the "Настройки", "Информация о компании" and "Логотип производителя" menu commands have nothing to open. Users need to edit the display colours, the optimisation mode, the company data and the logo. When they confirm new colours, the maps from the last run should be recoloured straight away.

The header that owns the program's windows holds one unique_ptr per form, created once at start-up in a fixed order and kept until the end. Its comment already lists SettingsForm, AddressInfoForm and LogoDlg in that order, but it speaks of them as windows "added later", and no members for them exist yet. I add the three includes and the three members, with SettingsForm after DialogForm and AddressInfoForm and LogoDlg after FormAddDetail. I also reword the comment so it simply states the order. The constructor creates each one with the database, in that same order. The destructor first clears MainForm's pointers with setSettingsForms(nullptr, nullptr, nullptr). It then resets the dialogs in reverse order, so MainForm never holds a dangling pointer.

MainForm receives all three through one setter instead of three separate setters. The reason is that the settings form's settingsStored signal has to be connected there. That connection is also where it gets disconnected when the pointer is replaced or cleared. Only colours are applied immediately, and only when a cut run with maps exists. The other settings wait for the next run. The three menu slots call exec() only when their form is set. A test should pin down three things. After start-up each menu command opens its dialog. Confirming new colours updates the colours of the current run while one with maps exists. Shutdown with the forms connected does not touch freed objects.